The big per-revision and per-commit arrays are reserved at full row count and touched page by page. On large repositories this means many small-page faults and heavy TLB pressure. They should be able to use huge pages where the system offers them, to speed up find, chart and commit listing.

FindRevisions reserves room for every row up front, since untouched pages are free and growing would copy. With millions of revisions that is a large buffer of pointers. It fills sparsely at first and then gets walked by later passes, all on ordinary small pages. The same pattern shows up in the chart's Revisions vector and in ListCommits' rowOf, Rows and Revisions. So I want one helper that reserves a vector's capacity and hints the allocator to back it with huge pages. I put it in a shared header rather than adding madvise calls at each site, so every big reservation goes through a single path.

In FindRevisions the reserve call becomes ReserveHuge with the same count. The later push_backs stay within capacity, so the buffer never moves and the hint holds. rowOf currently uses the count-and-value constructor, so it has to be reserved first and then filled with assign. A zero-size reserve and systems without huge-page support should quietly fall back to plain reserve. Tests should check that the results of find, chart and commit listing stay the same, and that capacity is at least the requested size.